Today the folder tree in the main window only takes drops of rows dragged from the link list. If a user drags a link out of a web browser or another program onto a folder, the tree refuses it. Users expect to drop a link straight onto a folder and have it filed there, or onto empty space. The tree should take such outside data when the window's owner says it can handle it. It should pass the data on together with the folder under the pointer. The source program should keep its copy rather than see it moved away.

At present the tree view answers drag enter, drag move and drop with a single test, `acceptsDrag`. When that test passes, the drop goes to `dropped` with the node under the pointer. Anything else is ignored, so a URL dragged from a browser never reaches the owner. The owner needs a second channel for foreign data that carries the mime data itself, because unlike an internal row drag the payload is not already known from the selection. The header gets `acceptsOther` and `droppedOther`. In this file I fold the three repeated checks into one `dropKind` that returns 1 for our own rows, 2 for other data the owner takes, and 0 for a refusal. `acceptsDrag` is tried first, so an internal drag is never mistaken for outside data.

I only count kind 2 as possible when `droppedOther` is also set, so we never accept a drop we cannot deliver. For outside data I prefer a copy action when the source allows one. A proposed Move would let the browser or file manager delete its original. If Copy is not among the possible actions, I fall back to the proposed action. Internal drags keep `acceptProposedAction` as before. The drop-target highlight and the edge scrolling in drag move apply the same way to both kinds. The node passed on may be null for empty space, as the header comment says.

The list view gets matching behaviour through its own drop handler. A test should check that:
- row drags still reach `dropped`;
- foreign URL data reaches `droppedOther` with the right node, or null over empty space;
- the drop action becomes Copy when Copy is offered;
- data is refused when `droppedOther` is unset.